The parallel-coordinates view sends its polylines through per-vertex Begin/End calls, closing and reopening the primitive every 1024 records only to keep the buffers small. We want these to go out as bulk arrays. The recording drawing used in tests must still show them as ordinary points and segments, each with its true colour. Tests also need to tell record lines apart from axes and labels, and to catch any non-finite coordinate or colour. The shared helpers for truncating to int, cutting labels to a pixel width and clamping relevance need their edge cases covered by tests too.

Today TSegmentWriter draws each record into an open Lines primitive. Every RecordsPerPrimitive (1024) records it calls End and Begin again, so the OpenGL drawing flushes what it has gathered. In relevance mode it also ends and reopens the primitive when the line width changes, and it skips records whose RelevanceStrength is below 0.1. The recording drawing only knows Begin, Vertex and End. Its TRecordedState has no idea what a primitive stands for, so a test finds record lines only by colour. Colour is fragile once axes, labels and records share a palette.

The writer is moving to bulk vertex arrays. It gathers vertices with their colours, flushes on a width change, and marks the end of each record. That means TRecordingDrawing has to accept the array call. One option is to keep bulk calls in a separate list. I would rather record each call as one ordinary TRecordedPrimitive of Points or Lines, because then Points(), LineSegments(), LineSegmentsInColor and the new per-meaning filters all work without changes. The call is refused inside Begin/End and for any primitive other than Points or Lines, with a Note in both cases. A null pointer, an empty count or a component count other than 2 or 3 is ignored. For Lines an odd last vertex is dropped. Two-component positions get Z of 0. With no colour array every vertex takes CurrentColor. I also stamp the current meaning onto each primitive's state and each text, so tests can ask for what was drawn as a record.

The tests go in this file after the existing text-decoding ones. For TruncToInt I want to pin down truncation toward zero (2.9 gives 2, -2.9 gives -2, -0.5 gives 0). NaN goes to 0, and infinities and ±3e9 clamp to INT_MAX or INT_MIN. The exact bounds 2147483647.0 and -2147483648.0 must come through unchanged. For CutToPixels the cases imply eight pixels per character: "Horsepower" fits in 80 but not 79. Seven, negative or NaN widths give the empty string. UTF-8 text must never be split inside a character, whether that is the two-byte ë or a three-byte euro sign. A lone Latin-1 byte still counts as one character. For RelevanceStrength I check that negatives and NaN give 0 and that anything above 1, infinity included, gives 1.

The recording test draws two 2-component points with no colours under a Record meaning scope. It then draws three 3-component line vertices with per-vertex colours under the same scope. Checks that follow from that setup: the points carry the current blue and Z of 0, only one segment survives, and that segment's end has Z of 1 and takes green from the colour array. The scope must restore the meaning to None, so text drawn afterwards is filed under None and not under Record. AllFinite starts true and turns false after a single NaN point. That shows AllFinite catches a NaN once one reaches the recorded picture.

For the arrays class I want a uniformly coloured batch and a mixed one. Two red vertices flushed give one red segment. A red then a green vertex keep their own colours. A flush with nothing pending must send no primitive, so exactly two primitives are recorded. This pins the behaviour of sending one colour until a vertex differs and only then switching to per-vertex colours. It also pins that empty flushes cost nothing.

Other work follows from this. The OpenGL drawing needs a real array implementation. The polyline draw methods need to take the output arrays, and normal mode also needs the colour. The recording header has to declare the new queries and the override, along with the extra lighting and material overrides the interface probably now requires. The caller of TSegmentWriter probably needs a look to make sure it flushes once at the end.